os::genRandom is asked to fill buffers of any size, but a single getrandom(2) call hands out at most 32 MiB − 1 bytes. Requests larger than that must still be filled to the last byte, or callers get an unfilled tail without noticing. The test should prove this.

The existing Rng test checks that typed and secure buffers of 32 bytes come back non-zero and that an over-long count throws before anything is written. Nothing in it goes past the per-call cap of getrandom(2), which returns at most 32 MiB − 1 bytes for one request. So a genRandom that returns after one call, or stops on the first short return, would pass it while leaving the end of a big buffer untouched. I want a case that crosses that cap. I'll zero-fill a vector of 32 MiB plus 4096 bytes, require genRandom to report success, and then look only at the last 64 bytes. Those bytes lie past anything one call could reach.

I check the tail with any_of rather than all_of. Random bytes can be zero by chance, but 64 of them all zero is not going to happen. Whether genRandom already loops over short reads until the request is met still needs a look in its source. If it doesn't, it needs to. The buffer is large, so the test costs some memory and time, but it is only one allocation. This check is kept small while other suites are being trimmed.